ResultTable, QuillonError, AnswerLostError and FieldKind appear to sit in the global namespace. Everything else from the Quillon library (Json, ServiceCallGuard, BusyText, SendRequest, LoadJsonTextIntoTable) is used as Quillon::something, so these names can clash with other code. The TLib API header and its callers should refer to them as Quillon:: names.

In this header, Api_Execute forward-declares ResultTable at global scope with "class ResultTable;". All three overloads take a plain ResultTable*, two of them next to a Quillon::Json body, so the header presumes the table type lives outside Quillon. Since those types are probably moving into the Quillon namespace, the global forward declaration would declare a separate, never-defined class. Callers passing a Quillon::ResultTable would then fail to match. I could add a using-declaration or a global alias, but that keeps the same names leaking out that the move is meant to stop. I will declare the class inside the namespace with "namespace Quillon { class ResultTable; }" and spell out Quillon::ResultTable in each overload's parameter.

The matching source file must be changed the same way: the internal execute helper and every Api_Execute definition must use the same parameter type, or the definitions will no longer match the declarations. The throw and catch sites there also need to name Quillon::QuillonError and Quillon::AnswerLostError. Tests and grid code that build tables or use FieldKind need the prefix too. The existing tests, with the prefix added, still check that Api_Execute throws QuillonError and leaves the table empty when it fails.